When the program is not running, or the machine is asleep, or the clock jumps forward, any reminders that fall due in that gap pass silently. Afterwards nobody can tell what was missed. Recurring events also do not move on to their next date. Users want the program to catch up when it resumes: list the events that passed unwatched, move recurring ones forward, and say in the tray what comes next. They also want a setting to turn the missed-events list off. The last snooze length they chose should be remembered across runs.

The settings table lists 59 entries through NUD_SETTING. Its last rows are CAFile, Autostart and DesktopNotify. The save group, kSaveSettings, holds 32 members, with EventCount{} in fifth position. The static_asserts check at compile time that every group member is a table row and that none appears twice. Nothing in the table records when the program last watched the events. Without that moment, a restart has nothing to compare against, so it cannot know which occurrences went by.

The Settings struct gains three fields. LastSeen is a local timestamp string that stays empty until first written. ShowMissed defaults to true. SnoozeMinutes defaults to 5. Each of them needs a row in kAll, which raises the array size from 59 to 62, and a place in kSaveSettings, which raises it from 32 to 35. Without the rows they would never be read or written. The struct comment says the newer values are kept after the classic ones, so an older file still reads all of its values. For that reason I add the three new members at the very end of both arrays and keep the existing order as it is.

LastSeen changes far more often than the other settings. The controller stamps it whenever it knows it is watching, and through CatchUp after sleep or a clock jump. Rewriting all 35 saved values on each stamp would be wasteful. It would also risk writing out unrelated settings at odd moments. The table already solves this for the calendar position, which has its own small group, kCalendarPosition, with a matching calendarPositionGroup accessor. I follow that pattern. A one-member kLastSeen array gets a static_assert(isGroupOfTable(...)) and a lastSeenGroup() function in SettingsTable. SettingsIo::SaveLastSeen then writes just that group. LastSeen also stays in the full save group, so a normal save still carries it.

Some edge cases need care. An empty LastSeen on first start has to mean "nothing missed" and must not be read as a very old date. That handling belongs to whoever parses the string, probably the controller's lastSeen(), which returns an optional. SnoozeMinutes needs sensible bounds where it is read. I should check that the loader copes with a file that lacks the three keys and leaves the defaults in place. Other groups, such as kClockSettings and kStickerSettings, do not change. I also need to check whether any code depends on the table's size or on exact row indices.

Tests should do four things. They should write LastSeen to the store and restart with a later clock, then check that the missed-events window lists the occurrence and that the recurring date moves forward, as the overnight test does. They should confirm that the three values round-trip through save and load. They should confirm that SaveLastSeen writes only that key. Finally, they should confirm that a settings file written before these keys existed still loads every older value unchanged.